The benchmark tool's command-line parsing and its main measuring routine have grown into long functions that are hard to read and change. The `--simd` and `--voices` options each carry their own copy of the same comma-splitting loop. The measuring routine mixes the header, the optional sections, the 48 kHz voice table, the other-rates table and the target verdicts in one body. I want these broken into smaller pieces with one clear job each, so later edits stay local. The options, error messages, printed output and returned figures must all stay exactly as they are now.

Today `parse` handles `--simd` and `--voices` inline. Each clears its vector, walks the comma-separated value with a `start <= list.size()` loop that also yields empty items, checks each item, and throws a `UsageError` naming the argument, the list and the bad item. After the loop, four checks reject option combinations that leave nothing to measure or that exclude each other. `measure` prints the header and runs the chords, instances, editors and actions sections with their early returns. It then measures the held-voice table at 48 kHz, records whether 128 voices were among the counts, runs the other-rates table unless `--quick` is set, and, only if 128 was measured, fills `figures` and prints the targets.

The cause is plain length and duplication. Several code paths in the project are getting the same treatment: the amp envelope's render is being split per stage, and the echo's process loop is being split into its steps. The benchmark should follow the same pattern. I will pull the splitting into `commaList`, which returns every item including empty ones. Two thin helpers build on it: `simdPaths` calls `SystemInfo::parseSimdPath` on each item, and `voiceCounts` calls `strtol` with the 1 to 128 bound. The closing checks move into `checkOptions`, which is still called once after the loop. I keep the exact message strings, because the tests or users may match on them. Empty input still yields one empty item and is rejected, and a trailing comma still produces an empty item that is rejected.

There is one small difference. Before, a bad item threw after `options.simd` or `options.voices` had been partly filled. Now the helper builds a fresh vector, and assigning it replaces the old value, so nothing partial is left. The throw leaves `parse` either way, so I expect this not to matter, though callers that catch `UsageError` might deserve a glance.

For `measure`, I could hand a context struct around. Passing a nullable `const BenchmarkSubject*` for the peer is simpler, because the sections already take `withPeer ? &peer : nullptr`. I compute that once as `peerShown` and each helper derives `withPeer` from the pointer. `measureHeldVoices` returns whether 128 voices were measured and writes `ours128` and `peer128` through references. Those two results stay declared in `measure` so that `figures` can be filled there. `measureOtherRates` takes over the table as it is. `printTargets` takes the peer result as a pointer, null without a peer, and its early exit when `options.silence <= 0.0` becomes a plain return. Inside the helpers, the peer's label and result are now reached through the pointer.

The order has to be preserved exactly. That means held voices first, then other rates unless quick, then the bail-out when 128 was not measured. After that comes `figures.ours`/`figures.peer`, set to -1.0 without a peer, and only then the target lines. The chords-only, editor-only and actions-only early returns must still come before the voice table.

A test should run the parser with valid and invalid `--simd` and `--voices` lists. It should cover an empty list, a trailing comma, 0, 129 and a non-number, and check the same messages as before. It should also exercise each conflicting-option combination. For `measure`, comparing the printed output and `Figures` of a quick run with and without a peer, and with a voice list lacking 128, against current output would pin down that nothing moved.